When messages alternate between column sets, such as some with an attachment and some without, the target connection keeps only one prepared INSERT. Every change of statement text throws the last one away and prepares again, so mixed mail runs pay a prepare per message. A few INSERT texts should stay prepared at the same time on one connection.

Today DBFieldsDatabase holds a single `insert_` together with its `insertSql_`. PreparedInsert reuses that statement only when the text matches exactly. Otherwise it resets it, builds a new odbc::Statement, binds the parameters, prepares it, and keeps it as the new single statement. Two texts that alternate therefore thrash the cache. I'll replace the pair with a map from text to statement, using `std::less<>` so a `u16string_view` can look it up without building a string. I'm choosing a map over a two-slot pair because there can be more than two column sets. To keep the cache bounded I'll clear it entirely once it holds a small maximum. That is simpler than LRU, and a run of messages probably uses only a handful of texts.

The map still has to be declared before nothing that outlives it: statements must be destroyed before the connection, so it takes `insert_`'s place in the member order, and Close clears it before disconnecting. Binding stays ahead of Prepare on both the new and the reused path. A test should pin down three things: alternating two texts prepares each once, a cached statement is rebound on reuse, and going past the limit still returns a working statement.